Settings can name an MQTT CA file and a password file, and reading them today can hang or misbehave. If a named path is a FIFO, opening it waits for a writer. Files that are not regular files, or that are huge, are not refused consistently. Each setting also words its errors differently. I want settings files read without waiting, limited in size, and refused with one consistent message.

Today the CA file is only test-opened with QFile, and the password file is first checked with RegularFileMode and then reopened with QFile and size-checked. A plain blocking open of a FIFO stalls startup until something writes to it. The check and the later read are also separate steps, so what gets stat'ed may not be what gets read. The messages also differ: "which is no readable file" for one setting and f.errorString() wording for the other. Instead of patching each caller, I'm adding ReadSmallFile to this Posix header. It opens with O_NONBLOCK, does fstat on that same descriptor, takes only regular files, and reads up to maxBytes plus one so a file that grew after fstat is still refused. It returns bytes, mode and a why string in three fixed wordings.

Callers then handle the result the same way, and the CA file can be read into memory once. The CA setting needs a size cap of its own, since only the password one exists. Tests should cover a FIFO, a directory, a file just over the limit, an empty file and the mode bits.